When the database starts, it loads every .bin file in the directory as a table and trusts whatever the file's header says. A file named like "a.b.bin" is loaded under the name "a". A damaged header describing columns that CREATE TABLE would refuse also loads, and the next checkpoint then writes those impossible rows back. Startup should skip files that are not a table's data file and refuse damaged ones with a clear error.

Today loadFromDisk goes through getBinFiles and skips the two side files. For everything else it takes the part of the file name before the first dot as the table name and stores Storage::loadTable's result straight into tables. So "a.b.bin" becomes table "a". Any header is accepted, even one whose column names, widths or identity column no declaration could produce. First I check that the file is exactly dataFilePath(name) and that tableNameFault(name) finds nothing wrong with the name; anything else is not a data file and is passed over. That test is stricter than only splitting on the dot. Only then do I load.

For the header check I don't want to copy the rules CREATE TABLE applies. Those rules currently live privately in the CREATE TABLE file, so I move checkDeclaration into a shared declaration header and call it on the loaded table's name and columns. Its runtime_error gets rethrown as damagedTableFile with the file name, so the message says which file is bad. I load into a local and check it before anything goes into tables, so a refused file never shows up as a table. Storage's own length and header-name checks, and its refusal of files it cannot read, cover the byte-level damage. Tests should cover three things: a stray "a.b.bin" is ignored, a header with a forbidden or duplicate column fails startup with the damaged-file message, and well-formed tables still load.